Loading a large register into the tree is slow and memory-hungry. Every leaf's texts arrive from SQLite as separate QStrings, and each one is decoded and allocated on its own. Rows should be able to hand over their text as the database stores it, so leaves can build their texts cheaply.

Today RowView only offers text(column). It decodes sqlite3_column_text into a fresh QString with QString::fromUtf8, so a leaf holding several texts pays for one allocation per text. LeafItem then keeps those texts in its own array alongside a separate m_textCount. I am reworking LeafItem::Texts so that all of an item's texts live in one QString with end offsets. Its fromUtf8 takes the raw bytes and decodes them straight into that single buffer with a stateless QStringDecoder. For that to work, the row has to expose the bytes without converting them. So I am adding utf8(column), which returns a QByteArrayView over the statement's own buffer. It is valid only until the next row, and the comment must say so. A NULL column yields a null view, just as text() yields a null string.

The alternative would be to keep text() and copy its result into the buffer, but that still builds one temporary QString per column, which is the cost I want gone. The Texts rework also touches data() and setData() in LeafItem, and the callers probably need a look to pass bytes in. A test should pin down the following: multibyte UTF-8 comes through intact; NULL and empty columns give empty texts; set() shifts the later text offsets correctly.